The per-play echo still reads the play's lines through the old flat fields: parallel code arrays, separate counts and fixed slot constants for the header, description, gains and extras. The play record is being reorganised so that each line keeps its phrases and the numbers or players between them together, each with its own size. The echo has to read from that new shape and write exactly the same text as before. That covers clock seconds padded to two digits, player-before-or-after ordering in the description, zero gains not written, and a line break after extras phrases that end in a full stop.

EchoPlay writes back the four kinds of line a play was read from. Today each section is guarded by a count such as headerCount, descCount, gainsCount or extrasCount, and it loops over parallel arrays with int indices. Header numbers are only written while i is below headerNumberCount. Description players are matched to codes while i is below descPlayerCount, and phraseFirst is true when there are more codes than players. The gains loop decides whether a number exists with i < kGainsSlots, not with any count of numbers read, and writes only numbers that are nonzero. Extras values come from extrasValues[i].

The play record is being regrouped into per-line structs (HeaderText, DescriptionText, GainsText, ExtrasText). Each holds its codes in a bounded list that carries its own size, as do the header's numbers, the description's players and the gains' numbers; the extras values sit in a fixed array beside the codes. The old fields this function names go away, so the echo must follow the new layout. I take a const reference to each line, test emptiness with codes.empty(), and loop with std::size_t up to codes.size(). That keeps the index type matched to the container's size() and avoids signed/unsigned comparisons.

Each guard maps across directly. The header's "skip the number" check becomes i >= header.numbers.size(), and the description's player lookup becomes i < description.players.size(). phraseFirst compares codes.size() with players.size(), so the ordering rule stays the same. The clock check still compares the code with kClockCode and pads 0 to 9 with a leading zero. For extras the code range check against kExtrasPhraseCount stays in place, as do the argument dispatch and the full-stop line end. Values are read from extrasRead.values[i], which has kExtrasSlots entries, the same capacity as the codes list, so indexing by i stays in range. I name the local extrasRead because the parameter extras, the ExtrasTable used for TextOfCode, is already taken.

The gains line is the one place where behaviour could quietly shift. Before, the number slot was taken from a fixed array of kGainsSlots and only the zero test filtered it. Now numbers is its own list, with kGainsNumbers at 8 against 10 phrase slots. I bound the lookup by gains.numbers.size() so the loop never reads past what was recorded. I keep the != 0 test and add a comment saying a number of 0 is not written, since that rule is easy to lose. I also cast the gains code to std::size_t when indexing kGainsPhrases, after the existing range check, to match the extras path.

I chose not to add accessor helpers like the HeaderNumber and GainsNumber functions being removed elsewhere. Their slot-index checks tested only the fixed slot capacity, which the bounded lists' sizes, counting what was read, now bound more tightly, and the echo only walks lines in order. The writer that fills these lists still needs a look. It should push numbers so that number i really follows phrase i. If it ever skips a number, the positional pairing here would shift.

A test should echo plays that cover each case. One is a header whose clock seconds are single-digit, and one has more phrases than numbers. Another is a description with fewer players than codes, so the phrase comes first, and one with equal counts, so the player comes first. Gains need a line containing a zero number and more phrases than numbers. Extras need one player argument, one number argument, one phrase ending in a full stop and one out-of-range code. The output should match byte for byte what the flat-field version produced for the same transcripts.